The benchmark code that hands a curved test grid to the map does so in two places: the per-lookup timing and the first-lookup/memory measurement each build the same grid-input record by hand. If the grid setup changes in one place, the two measurements can quietly stop measuring the same grid. Both should load the grid through one shared path, so their results stay comparable.

Right now `Mean` builds the grid with `Curved(mmax, nmax)`, fills a `GE_GridInput` (sizes, x, y, cellStatus, coordinateSystem 1, missingValue -1.0f) and calls `GE_SetGrid(&input, "")`. `FirstLookup` repeats that fill for a square side × side grid. The two copies already differ slightly in form: one sets mmax and nmax separately, the other assigns both from `side`. Any later edit to the input, say a different missing value or coordinate system, has to be made twice. I'll pull the build-and-register step into one helper that takes mmax and nmax, calls `GE_SetGrid`, and returns the `Grid`.

Returning the `Grid` is not optional. The input holds raw pointers into g.x, g.y and g.status, and the map may keep using those buffers after `GE_SetGrid` returns. So the caller must keep the vectors alive for as long as it does lookups. Holding the result in a const local in both callers does that, and it also lets `Mean` keep drawing cell indices within mmax - 2 and nmax - 2. Nothing else should change. `FirstLookup` still calls `GE_InvalidateCellIndex` in its five rounds, and `Mean` keeps its fixed seed of 7. The numbers from both benchmarks should come out the same as before.